The bitsync setup benchmark always runs against the emulator started inside its own process. It cannot measure the real library path through the kernel's PCI files. When ZORV_BENCH_CARDS=pci is set, it should use the first card there, as the polling benchmark does, so both paths can be compared.

BM_CompleteBitsyncSetup always sets ZORV_EMULATE to "benchmark" and starts an emulator bus with one default CardScenario. It then counts and opens the card through P9080_CountCards and P9080_Open, and stops the bus at the end. The helper BenchOnPciFiles reports whether ZORV_BENCH_CARDS is "pci", and LoadedCard now switches on it. In that mode bench/pci_bench.sh serves the emulated cards through the PCI files, and the library's Linux backend should reach them. That only happens if ZORV_EMULATE is empty and no in-process bus is started.

So I compute emulated once from BenchOnPciFiles. I set ZORV_EMULATE to "benchmark" or to an empty string, and I call StartBus and StopBus only when emulated. I could branch twice on the environment variable, but one const bool keeps the start and the stop paired. I clear the variable rather than leave it alone, so a value left over from an earlier benchmark cannot force emulation. The open-failure path and P9080_Close behave the same either way. A check should run both modes, confirm the card opens and the commands counter is set, and confirm that no bus is started in pci mode.